The field readout keeps its reference, limits and panel visibility in a separate field-readout.ini under the KM360R configuration folder, apart from the rest of the user's settings. These values should live in the single per-user settings file, so a user's configuration is in one place.

Right now CFieldReadout takes a settings path in its constructor, which defaults to DefaultSettingsFile(), meaning GenericConfigLocation plus "/KM360R/field-readout.ini". It stores that path in m_strSettingsFile. Load() and Save() then open QSettings on that path in IniFormat. Callers can pass their own path, and the tests and benchmark use that to point at a throwaway file. The window placement is kept in a file of its own too, since the tests remove CMainFrame::PlacementFile().

I'll drop the path parameter, the member and DefaultSettingsFile. Load and Save will open a default-constructed QSettings and begin the group usersettings::kReadoutGroup, and QStandardPaths goes from the includes. This relies on the application having selected the per-user format and location first. So the benchmark main calls usersettings::Select(), enables test mode, and points the UserScope IniFormat path at the test config location, so it never writes into the user's real file. The tests lose their temp-file argument, and the field panel tests instead clear the "field" group with QSettings().remove before they start, to begin as a first run. The kept-between-runs test still checks that the reference, the limits and the unchecked panel action come back in a second readout.